The Monte Carlo batch command has a few rough edges. Its usage text is written out twice, once for errors and once for the help listing, so the two can drift apart. With `--sobol` and only a handful of `--runs`, it happily reports Sobol indices that mean nothing and can even exceed 1. Its closing "N graduatorie" line and its count of discarded draws also don't say plainly how many rankings were actually computed under the Saltelli design.

I want four things:

- a single usage text, shared with the other matrix options;
- `--sobol` refused below 10 runs, with the reason given;
- the true number of computed rankings reported;
- with Sobol, how many rankings the per-unit figures rest on.

Right now `monteCarloCommand` prints its usage from a file-local `usageLine()`. The command table keeps its own copy of the same string, listing `--outliers`, `--missing` and `--structure` by hand. The two copies are identical today only by care. Meanwhile the other matrix-loading commands get their option list and usage from shared helpers, and those are moving into a matrixoptions header with a variant for commands that draw the treatments as factors. I'll make a public `monteCarloUsage()` that builds the command's own head and appends `matrixUsage(TreatmentOptions::Drawn)`. Both the error paths and the command table can then use it, with the table stripping the leading "Uso: ". I'd rather have the table derive from the usage than the other way round, because the usage text is what the user actually reads when they get it wrong.

The Sobol problem is in `choicesOf`. It reads `--runs` through `wholeOption` and sets `setup.sobol` from the flag, but nothing ties the two together. With very few runs the Saltelli estimates are noise: first-order and total indices can come out above 1 and still get written as if meaningful. The shared header will carry `kMinSobolRuns` (10) and a `tooFewSobolRuns()` failure that explains why. I'll check right after `sobol` is read, while `setup.runs` is already validated, so the refusal happens before any workbook is loaded. Putting the check in the engine instead would only surface it after loading. It would also leave the command line without the reason, which the help text now states as "almeno 10 estrazioni". The bound is inclusive of 10: exactly 10 runs must pass and 9 must fail.

The skipped-draws message currently rebuilds its denominator as `runs * (sobol ? factors + 2 : 1)`. That duplicates the engine's knowledge of the design. The result will now carry `computed`, the number of rankings actually computed: one per run, or N(k + 2) with Saltelli. I'll use that number directly so the message and the engine can't disagree.

The final line printed `run->result.rankings`. The header defines that field as the rankings the unit figures are taken over. Under Saltelli those come from two of the k + 2 matrices, so it understates the work done. Without Sobol I'll print `computed` as "N graduatorie". With Sobol I'll print `computed` followed by the number the unit figures rest on, taken from `rankings`. `computed` is a `qint64`, so I format it through `QString::number` in the Sobol line and pass it straight to `arg` in the other.

A few things elsewhere move with this. The command table drops its explicit `--outliers`, `--missing` and `structureOptions()` entries in favour of `matrixOptions(TreatmentOptions::Drawn)`. `treatmentList` still resolves for `--missing`, but it now lives in the shared matrix-options header, so the includes probably need a look. The no-factor failure message in `choicesOf` should also end with `monteCarloUsage()`.

Tests should pin down the following:

- `--sobol --runs 9` is refused with the new failure, and `--runs 10` is accepted.
- The usage printed for a wrong argument count matches the help-table text after the prefix.
- Without `--sobol`, the last line reports as many rankings as runs.
- With `--sobol`, it reports N(k + 2) followed by the unit-figure count.
- When a method refuses some draws, the skipped message's total equals `computed`.